The wizard has trouble with anything outside plain ASCII and the classic path limits. Entry names stored in CP437 or flagged as UTF-8 are garbled in the dialogs. Archives under a Cyrillic folder, or under a path longer than MAX_PATH (drive or network share), cannot be opened. Temporary files go loose into the shared temp folder and can be left behind. The Decrypt File dialog has no close box, and a long name in it is cut off. I want every name and path to work in any script and at any length, and each run's scratch files to stay in a folder of its own that is cleaned up.

Today the in-process tests check that dialog 481 has no system menu. That matches the Decrypt File dialog as it is: no close box, so Escape and the buttons are the only ways out. They also check that the encrypted name static has SS_NOPREFIX, but nothing stops a long name from running off the edge. The start-up checks cover the output path and the title font, but not how the command line is split. The driver helpers read and set window text through the A functions and start the program with CreateProcessA. So every string passes through the active code page, and any character outside that code page is lost on the way.

The root cause is that names and paths travel as narrow bytes into narrow Windows calls. A zip name is either CP437 or UTF-8, depending on flag bit 11, and neither of those is the ANSI code page in general. A UTF-8 path such as C:\папка\x.zip means nothing to CreateFileA. Narrow calls also stop at MAX_PATH. I plan to keep UTF-8 as the one internal form and convert at the edges. Entry names become UTF-8 for display: CP437 is mapped, UTF-8 is checked, and bad bytes become U+FFFD, so an invalid sequence never reaches a window. Paths become UTF-16 just before any file-system call. Converting to UTF-16 everywhere inside the program would be the other route, but it would touch the parser and the log. UTF-8 already works there.

For long paths, a bare \\?\ in front is not enough, because it turns off Windows' own normalisation. A path with forward slashes or ".." would then be taken literally. So the path must first be made full, and only then given the prefix when it is over the limit. A share needs \\?\UNC\server\share rather than \\?\\\server. Short paths should stay as they are, so that ordinary cases behave just as before.

The command line has the same problem. The arguments must come from the wide command line, after the program name, whether that name is quoted or plain. Runs of spaces after it are skipped, and nothing is returned when no arguments follow. Temporary files go into a private "zipsalvage-" folder under the user's temp folder. Asking for it a second time must return the same folder, not make a new one. Removing it at the end must take whatever files are in it too.

Other code has to follow. The decrypt template gains WS_SYSMENU, and its close box should cancel just as Escape does. Its name control gains SS_PATHELLIPSIS, so a long name is shortened in the middle instead of cut at the end. The driver moves to the W functions, converting between UTF-8 and UTF-16 at the window. It probably also needs focus and key helpers, and a way to list the run folders, so that the outside scenarios can check these behaviours.

The tests should pin down several things. The style bits of 481 must be right. The u-umlaut has to come out right from CP437 0x81 and from UTF-8 C3 BC, invalid bytes must be replaced, and an empty name must stay empty. The Cyrillic path must arrive intact. The drive path, the share path and the messy long path must each get the correct prefix after being made full. The temp folder must stay the same across calls, must accept a file, and must be gone after removal.